The timeline has its own keys: Space to play or pause, Home to go to the start, the arrow keys to step a frame, K to add a keyframe, Delete to remove the selected keyframes, and Ctrl with plus, minus or 0 to zoom or show the whole motion. Users can't find them anywhere in the app. The Help menu is getting a Keyboard Shortcuts list that is built from the window's own menus and keys at the moment it opens. These timeline keys should appear in that list with a plain description of what each one does, so users can find them without guessing.

Right now TimelineShortcuts::add takes only a key, an auto-repeat flag and a member function. It creates a QShortcut on the parent window with Qt::WindowShortcut context, sets auto-repeat and connects activated to the action. Nothing on the shortcut says what it does. A list built by reading the window's shortcuts at display time would find these QShortcut objects and their key sequences but no text to show beside them. Menu actions carry their own text, which is probably how the menu entries get labelled as "File → New" and the like. These bare shortcuts have nothing comparable.

The list should read what is really there, not a separate hand-kept table, so the description belongs on each QShortcut itself. QShortcut already has a whatsThis property, and the list can read it. So I give add a description parameter and set it with setWhatsThis, plus a short comment saying the Help menu's list reads it. A new property or a side map owned by TimelineShortcuts would mean the help code has to know about this class. whatsThis keeps it to plain Qt objects that any reader of the window's children can handle. Each description goes through tr() so it can be translated like the rest of the UI.

Each call in the constructor gets a phrase in the user's terms: "Play or pause", "Go to the start", "Step the playhead back one frame", "Step the playhead on one frame", "Add a keyframe at the playhead", "Delete the selected keyframes", "Zoom the timeline in", "Zoom the timeline out" and "Show the whole motion". Zoom-in is registered twice, for Ctrl++ and Ctrl+=, and both shortcuts get the same description. The list can then show both keys, or merge them if the help code groups by description; that still needs a look on the help side. The declaration in the header needs the new parameter and an include of QString. Key bindings, auto-repeat flags and the focus-following behaviour stay exactly as they are.

A test should open Help → Keyboard Shortcuts, read the shortcut table, and check that a timeline key such as Space or Ctrl+0 appears with its description next to the menu entries. That catches a shortcut registered without a description, or one the list fails to pick up.